When a stored table is loaded from a packet, the orders built from its index descriptions are incomplete. DEFAULT_ORDER should give a keyed default order. A UNIQUE_KEY or PRIMARY_KEY that differs from it should get its own index. Rows that share a unique key should be refused with kCodeKeyViolation instead of being loaded silently.

The loader takes the table parameters (CHANGE_LOG, AUTOINCVALUE, LCID, DEFAULT_ORDER key fields and the rest), fills the slots with the rows and their state bytes, then builds the orders. Today the header comment says only that it "builds the orders". Create now builds an order for each index description, and one named DEFAULT_ORDER replaces the default order. So the loader should rely on that. It should turn DEFAULT_ORDER into the keyed default order, and turn a UNIQUE_KEY or PRIMARY_KEY into its own index only when its key differs from DEFAULT_ORDER. That avoids two identical orders over the same key. Building the orders on top of Create, rather than separately in the loader, probably keeps one code path for both.

The orders are built after the rows are in the slots, so a unique index finds duplicates at that point. That error has to be reported as kCodeKeyViolation, and the error list in the header comment needs updating. Tests should pin several cases: a keyed default order from DEFAULT_ORDER; a separate index for a distinct UNIQUE_KEY; no extra index when PRIMARY_KEY equals DEFAULT_ORDER; and the key violation when two rows share a unique key. The existing loader column tests are moving to shared packet-value helpers.